When the tracker port is opened, nothing makes sure the device's DTR and RTS modem lines end up raised. When it is closed, nothing makes sure they are dropped. The tracker's interface needs both lines raised to work, and many radio interfaces key on them, so a port left in whatever state the driver or a line-settings change chose can leave the interface dead or keyed. An open port should have DTR and RTS raised once its line settings are in place. Closing it should drop both. A test should pin this behaviour down.

Opening a port through TPortState probably configures the line through ConfigureLine on a TBlockSerial and stops there. The modem lines keep whatever the driver or the settings left them at. On a real port a line-settings change can move them: a hang-up setting drops both, and leaving it raises them. So even an explicit request only counts if it comes after the last configuration. On open, the raise has to follow ConfigureLine. On close, the lines are dropped explicitly rather than left to a hang-up setting.

A pty has no modem lines, so the test cannot read them back from the device. Instead I record what the port asks for. A test line derived from TBlockSerial overrides SetDtrLine, SetRtsLine and ConfigureLine, notes each request, and passes it on to the base class. ConfigureLine clears the record, which matches the real hazard: a raise made before the settings change reads as unknown, and the test fails. For this to work, those three methods have to be virtual on TBlockSerial. TPortState also has to build its line through a factory that a test can supply; I still need to check how its constructor takes one today. If TBlockSerial lacks separate DTR and RTS setters, they need adding, probably as modem-control ioctls whose failure on a pty is tolerated.

The test opens kTrackerPath, expects both lines "raised", closes, and expects both "dropped". The fixture's TearDown closes the state before the base fixture tears down the pty, so a failed assertion does not leave the port open. The drop must happen before the descriptor is released, so Close orders it first. Close after a failed open, or a second Close, should probably not call the setters on a dead descriptor, but this test does not cover that.